On Python 3.14 and later, the methods of `LLMMetrics` do not behave like functions written in Python where annotations are concerned. A real `def` there has an `__annotate__` function from which `__annotations__` is built lazily, and `annotationlib` and `inspect` rely on it for their other formats. Our methods expose only a ready-made `__annotations__` dict, and `__annotate__` is missing. On 3.14+, each annotated method should carry an `__annotate__` that is indistinguishable from the one the compiler makes, with the same module globals and `__module__`. Unannotated methods should report `None`. Behaviour on older versions must not change.

Today `create_llm_metrics_class` walks `kMethodTable`. For every entry it builds a dict with `make_annotations` from the entry's name/value pairs, taken from the interned constants. It then hands that dict to `new_method_function` through `FunctionOptions.annotations`. That matches pre-3.14 semantics exactly. From 3.14, a compiled `def` keeps no annotations dict at creation. It has an `__annotate__(format)` that produces the dict when `__annotations__` is first read, and annotationlib calls it with other formats as well. Our method objects have no such attribute, so they stand out from a Python-defined class.

The method object needs an `annotate` slot and a `__annotate__` getset, and `FunctionOptions` needs a matching field. Reading `__annotations__` when no dict is cached and `__annotate__` is callable should call it with format 1 and cache the result. Setting `__annotations__` drops `__annotate__`. A callable `__annotate__` drops the cached dict, while `None` keeps it, and deletion raises. The slot also has to be visited and cleared for the GC. Error text follows the interpreter, which words the non-dict case differently on 3.15 than on 3.14. `__annotate__` must also join the interned names.

The harder question is where each `__annotate__` comes from. I could write a C callable that returns the dict, but it would differ from the compiler's version in many ways: its type, its `__qualname__` and `__code__`, which formats it accepts, how it raises `NotImplementedError` for unsupported ones, and its globals. The faithful route is to let the compiler make them. I build the source of a class named `LLMMetrics` with one `def name(p: 'x', ...) -> 'y': pass` per annotated entry. Each annotation value is written with `%R`, so it appears as a string literal and evaluates back to the same string. I compile that once under a recognisable file name and run it with the module's globals. That gives each `__annotate__` the right `__globals__` and, probably, the right `__module__`. The locals go into a fresh dict, so the helper class never lands in the module namespace. Then I fetch each stub by its class key and take its `__annotate__`. The new code is guarded by version, and the old dict path is kept below 3.14.

Name mangling works in my favour. Because the compiled class is named `LLMMetrics`, a `def __validate_params` inside it is stored as `_LLMMetrics__validate_params`. That is the same mangled key `class_key` already computes, so one lookup serves both. The return annotation is recognised by its name pointer being `&C::return_` and becomes `-> ...`. Every other pair becomes a parameter. Entries without annotations get no stub, and their `annotate` stays null, which reads as `None`. If no entry at all were annotated, the class body would be empty and fail to compile. That needs a look against the table, though the table probably has annotated entries. If the class is missing from the namespace after execution, that should surface as a `SystemError` rather than a silent null.

Every string operation in the builder can fail. So I check `source`, `params` and `returns` at each step and bail out with the exception set. The stub class has to be built once before the loop, and every method borrows from it.

Tests on 3.14+ should check several things. For each annotated method, `__annotate__` is a plain function whose globals are the module's. Its qualname should be the compiler's, probably `LLMMetrics.<name>.__annotate__`. `__annotations__` should equal the dict older versions produced. `annotationlib.get_annotations` should work in the VALUE, FORWARDREF and STRING formats. Unannotated methods should give `None`. Replacing `__annotations__` should clear `__annotate__`, and deleting `__annotate__` should raise `TypeError`. The helper class must not appear in the module's globals. On earlier versions, the existing annotation tests should pass unchanged.